The message library draws mode-4 messages straight into a view area itself. That ties a low-level library to the property-sheet and view-area text layer above it, so any program that links the message code must also bring in the drawing layer. The library should stand on its own. The view-area drawing should belong to the sheet layer, and that layer should plug it in when it starts. A program without the sheet layer should still get its mode-4 messages, on the console as mode 1 shows them, instead of losing them or failing to link.

Today `deliver` in the message file routes mode 4 to a static `toViewArea`. That function copies the text into a line buffer, drops one trailing newline and reads the leading "^b", "^p" and "^2" markup into a font and a line step. It then calls `VA_Fnt` and `_MSG_MODE_VIEWAREA_Text` at the pen `XVA`, `YVA` and moves `YVA` down by the step. `_MSG_MODE_VIEWAREA_Text` is defined in this same file. It parses 0xCE 'C' colour spans and 0xCE 'B' bold spans and draws them through `VA_Text`, `VA_TextB`, `VA_Fgc` and `VA_GetFgc`. That is why the file includes "va_text.h" along with cctype and cstdlib. The library reaches upward into the view-area layer, and that dependency is the thing I want gone.

My plan is to move both pieces of drawing code unchanged into the message-buffer file of the sheet layer. The per-message part becomes `_MSG_MODE_VIEWAREA_Out`, declared next to `_MSG_MODE_VIEWAREA_Text` in msgpuffer.h. The message library keeps only a function pointer, `MSG_VIEWAREA_OUT`, which starts as null. Mode 4 calls it if it is set. Otherwise it falls back to a new `toConsole` helper, and mode 1 uses that helper too, so the two console paths cannot drift apart. The sheet layer sets the pointer at start-up; the header comment names `VALIB_Einhaengen` for that, and I still need to confirm the assignment really happens there.

I considered a weak symbol or a link-time stub, but a plain hook is portable and makes the fallback explicit. Keeping the drawing code as it is, rather than rewriting it, keeps the behaviour identical for programs that do link the sheet layer. The hook receives the whole text, markup included, because the sheet side does its own parsing of "^b" and the rest. Without the hook, `toConsole` strips the markup through `skipMarkup`, the same way mode 1 already does.

Edge cases. The mode-0 case is still the default branch, and mode 4 keeps `OUTPUT_MODE` at 4 even when it prints to the console. So a later `MsgModeGet`-style check still sees 4, and the pen is not moved, since only the sheet side advances `YVA`. The resets should leave the pointer alone, because it belongs to the layer that set it. I will say so in the header and check the reset functions. The existing Qt-mode rule, where modes 0 and 4 become 1, sits ahead of the switch and does not change.

Other places need updating as well. zammsg.h loses the `_MSG_MODE_VIEWAREA_Text` declaration and gains the extern for the pointer, plus an updated mode comment that points to msgpuffer.h. The moved code needs ctype.h and stdlib.h in its new file. Any caller of `_MSG_MODE_VIEWAREA_Text` that included only zammsg.h probably needs msgpuffer.h now, and I still need to look for those callers.

For tests in the library's own suite, I need to show that the pointer starts null. With mode 4 set, `Msg("^bKopf")` plus a `MsgError` should produce "Kopf\n" followed by the error line on stdout and nothing on stderr, with `OUTPUT_MODE` still 4 and `YVA` untouched. A second test installs a recording hook and checks that it receives each message whole, markup and all. The existing drawing tests, with font, line step, colour and bold spans, move to a view-area test file next to the sheet layer, since they need the dialog machinery that this suite should no longer include.